The benchmark program has fallen out of step with the library it measures. The workbook writer and the data view (loading a record, rendering its page) now report success or failure through one shared result type rather than a bare error string or a page/error pair, and request types have named codes instead of magic numbers. The benchmarks still use the old forms and `4` for invoices, so they no longer build. They should build again and behave as before: time the same work, print any failure's message to stderr and exit with 1, and report page sizes as now.

Today the workbook benchmark stores the result of `quarrion::WriteWorkbook` in a `std::string` and treats a non-empty string as failure. The two data-view benchmarks, `BenchDataView` and `BenchWideDataView`, do the same with `SetXMLNode`. They take an `HtmlPage` from `Render()` and read its `Error` and `Html` fields. They pass the literal `4` both to `tags.Add` and to `SetRequestType`. The library has moved away from all of this. Elsewhere `SetXMLNode(...)` now returns a value with a `Message()`, which is empty on success. `Render` now fills a caller's string and returns the same kind of value. The command-line view tool tests these results with `!problem` to mean failure. The invoice code is spelled `RequestTypeCode::Invoice`. The benchmark simply has to follow.

I'll hold each result as a `quarrion::Outcome` (or `Outcome` where the namespace is already open), test it with `!error`, and print `error.Message().c_str()` to stderr before returning 1, exactly as the old string path did. For rendering, I'll declare a `std::string html` inside the loop, call `view.Render(html)`, and take `pageSize` from `html.size()`. The unit tests wrap `Render` in a small `Page` helper that rebuilds the old html/error pair. I could copy that here, but it would only bring back a shape the library dropped. The benchmark has exactly two call sites, so using the result directly is plainer. Another option is to keep strings and compare `Message().empty()`. That works, but it departs from how the tool code reads the result, so I'd rather not.

For the request type, `RequestTypeCode::Invoice` replaces `4` in the `tags.Add` calls and in both `SetRequestType` calls. The tests define `kInvoice` as an `int` from that code, so it probably converts to the same integer the catalog keys on. That means the tags added under it should still be the ones the view looks up.

Timing needs a little care. The `html` string is created after `start` is taken and before the time is pushed. It therefore sits inside the measured span, along with `DataView` construction and `SetXMLNode`, just as the old `HtmlPage` did. An empty string costs nothing worth noticing. The order also stays the same: the time is recorded before the render result is checked, and a failure still returns from inside the loop with status 1. The workbook path keeps its order too. Wall and CPU time and `VmHWM` are taken before the error check, so a failed write still exits before any cleanup.

The real check is that the benchmark compiles against the new signatures. A normal run should then report the same kinds of numbers and page sizes as before. If I force a failure, for example with an unwritable workbook path, the run should print a non-empty message and exit 1. Other benchmark drivers may still pass raw codes or expect string errors, and they need a look as well.